The cancellation prompt and the other dialogs (export confirmations, delete and validation messages) always go through a single global user port. They should instead use the user interaction of the run's own context, so each context, including one under test, gets its own prompts and answers.

Right now ConfirmaCancelamento polls userPort().escapePressed() and asks "Confirma cancelamento?" through the same global, so no caller can supply a different user port. The other prompts across the project, such as the export questions, the dataset delete confirmations and the post error messages, depend on that global in the same way. The Context already exposes usuario(), and ExpCSV's continuation lambda, perguntaAbrir and the dataset hooks can all be given a ctx. So I am giving ConfirmaCancelamento a const Context& and routing the question through ctx.usuario(). I am not adding a setter for the global, because that would still leave everything sharing one port.

InterrompeSePedido only has run.Processo.contexto, which is a pointer and may be null. When it is null I treat the situation as "no cancellation requested" and return false rather than dereference it. An already-interrupted process still returns true. Tests should check three things. With a fake usuario, Esc plus Yes sets interrompido and Cancelado. Esc plus No leaves the run going. A null contexto never asks the question.